Two benchmark programs each define their own identical copy of the reporter that records each benchmark's per-iteration time so ratios can be printed at the end. The copies can drift apart. Keep one shared definition so both benchmarks report times the same way.

Right now this benchmark file and the join/locate benchmark each declare a RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred and keeps only RT_Iteration runs. It stores GetAdjustedRealTime() in the ns map under benchmark_name(), scaled to nanoseconds: times 1e6 for milliseconds, 1e3 for microseconds, and 1 for any other unit. It then forwards the runs to ConsoleReporter. The two copies are the same code, so any fix to the unit conversion, such as adding a seconds case, would have to be made twice.

I'll move the class into a shared header, bench/ratio_reporter.h, under a voz_bench namespace. In each file I'll keep a using-declaration inside the anonymous namespace, so the main code that builds the reporter and reads ns stays as it is. The header has to pull in the std::map, std::string and std::vector headers itself rather than rely on what each file happens to include. I still need to check the build adds that include path for both targets. A quick test should confirm that both binaries still print the same ratios as before.